When the search's output is piped into a reader that quits early, such as `| head`, a snapshot process can be killed partway through its handshake with the coordinator. The coordinator then waits for it forever. The search should end cleanly once nobody reads its progress, not hang.

In main, the code already sets SDL_NO_SIGNAL_HANDLERS, so signals keep their own default effects. That includes SIGPIPE, which terminates the process. If standard error is a pipe and the reader has gone, the next progress write kills whichever process makes it. That process may be a snapshot in the middle of its exchange with the coordinator. The coordinator is left waiting on a peer that no longer exists. I want the process to keep running and turn the broken pipe into an ordinary write error. I'll ignore SIGPIPE with std::signal from main, which needs <csignal>. A handler that flags shutdown is the other option, but it could still interrupt the handshake and adds state that the search would have to poll anyway.

With SIGPIPE ignored, the write fails with EPIPE, so the search must notice this itself. I'm routing progress through a Say helper that records the failure, and Finished treats "nobody reads" as a reason to stop, alongside the goal being found or the budget being spent. Both live in the search's header. I still need to check that every progress print goes through Say and not straight to stderr. I also need to check that ignored SIGPIPE is inherited by snapshot processes, which it probably is if they are forked. A test should pipe the output through `head -n1` and assert that the whole run exits, with no coordinator left blocked.